Windows opened from the main window, such as the dates window, the age table and the version window, do not reliably open fully visible on the screen that holds the main window. On small or scaled screens, or with two monitors, they can land off screen, partly cut off, or on the wrong screen. A restored window can also come back with its title bar out of reach, so it cannot be dragged. Every secondary window should open whole, beside the main window when there is room, and a restored window should keep its title bar on a screen.

Right now the main window places the dates window at its frame's top-right plus 8 pixels, sized to sizeHint, and fits that into `screen()->availableGeometry()`. That fits the client geometry, not the frame with its title bar, and it uses whatever screen Qt reports. The version window is centred by its own `centreOnScreen`. The age table places itself from saved state only. There is no shared rule, so each window behaves differently. I want one pure function, `openingFrame`, that takes the frame size, the owner's frame and the screens' free areas. It picks the screen holding most of the owner and clamps the size to that screen. For Beside it tries right of the owner, then left, level with the owner's top, and otherwise falls back to over the owner from its top-left. Centred puts the frame in the middle of the screen. A second pure function, `titleBarKeptOnScreen`, moves a restored frame the least distance needed to bring its title bar whole onto a screen.

Before the window manager frames a window its frame size is unknown, so `openOnOwnersScreen` estimates it and `keepWholeOnScreen` corrects the window after it is shown. Keeping the geometry pure makes it testable. Tests should pin these cases: 800x600 falls back to over the owner, 1280x1024 opens to the left, 1920x1080 opens to the right, a two-screen setup opens on the right screen, a scale-3 screen gets a clamped size, and centred is off the centre by at most 1. The result must be contained in the screen holding the owner's centre. Beside placement keeps the owner's top unless that would push the window past the bottom.